When a reading fails, the fuzz check in checkDocument insists that every message before the final beeping one is a non-fatal unknown-colour warning. A list file missing its row count on the first line is also non-fatal. It comes before the fatal error, so valid failing inputs are flagged as fuzz failures. The check should accept that warning too.

Today, when r.result.Status is TReadStatus::Failed, checkDocument requires that the last message beeps. It also requires that every earlier message contains "<BACKGROUND>" once upper-cased with mvx::upperAscii. The idea is that only messages that let the reading go on can come before the one that stops it. A list file that does not give its row count is another such message. When the reader later fails for some other reason, that earlier warning trips the check even though nothing is wrong.

I'll fold both kinds into one small predicate and use it in the existing loop. I match the list-file message by its "List file " prefix and its fixed suffix, not by any substring, so that a fatal message that only mentions a list file doesn't slip through. The wording has to match the reader's text exactly. That text probably lives elsewhere and still needs a look. A fuzz seed that holds a count-less list file followed by a fatal error should now pass.